Refining an isolated real root to a requested number of bits is slower than it needs to be. Every round of the certified Newton iteration starts again from the middle of the enclosure and at the lowest working precision, even when cheap double-precision arithmetic could already place the root closely. On polynomials of high degree, started far from the root, Newton steps can also creep toward it very slowly. Refinement should reach the same certified, narrow-enough enclosures with much less work, because it runs for every root the library isolates.

Today `refineRoot` loops until `narrowEnough` holds. In each round it calls `estimateRoot`, which resets x to the middle of r and the working precision to `FIRST_NEWTON_PRECISION` (128), capped by `precision`. It then runs Newton in balls, raising the precision only where rounding hides a sign. If that settles, `proposalHolds` tries to prove that the interval of radius 2^-(bits + GUARD_BITS) of x's magnitude around x holds the root. Otherwise it bisects. Work done in one round is thrown away in the next. The starting point comes back to the middle, and the precision falls back down and has to climb again. Nothing stops a Newton step that shrinks by only about 1/n of the distance per step.

First, I want a cheap first guess. A hardware Newton estimate (`estimateRootInDoubles`, from the new `hardware_newton.h`) gives x, the slope, the bend over the slope, and a radius exponent. To make `proposalHolds` fit all three callers, I change it to take the exponent of the half-width directly rather than `bits`. It then rounds x to just enough digits for that exponent, with a floor of 2 so a wide radius never asks for zero bits. The estimate's own radius becomes the first proposal. If that holds but is not narrow enough, one Newton step in balls, done at `bits + 64`, should square the error. That step's reach comes from the bend term, a slope error allowance, and the ball noise over the slope, times four. I never propose tighter than the target wants.

I also rule out an estimate that is not strictly inside r. I rule out a reach that is not finite, and a ball value that is not finite. In those cases the step just returns and the ball loop takes over. A reach of exactly zero falls back to the wanted exponent.

Second, the ball iteration should resume rather than restart. `estimateRoot` keeps x when it lies strictly inside r. This covers the hardware start, and every later round too. `strictlyInside` rejects 0, so a missing estimate (start set to zero) still falls back to the middle. The working precision becomes a reference the caller holds across rounds, clamped to `precision`. I prefer this to raising the first precision, because easy roots still start at 128.

Third, the creep. I use rtsafe's rule from Numerical Recipes: a step that does not halve the one before the last counts as creeping. When that happens x goes to the middle of r, which the sign test has just narrowed. The comparison is on the power-of-two bounds of the step sizes, so I pull out a `widthExponent` helper that `enclosureBits` also uses. After a creep, the remembered step is the width of r, since that is how far the jump to the middle moves. Both memories start at `WORD_MAX`, so the first steps never count as creeping. A step that is not finite gets size `WORD_MAX` and goes to the middle as before.

Other files already make sign tests cheaper in doubles first, and `refineRoot`'s proposal call now has to compute the exponent itself. Tests should check that enclosures stay certified and reach the target. They should cover roots the hardware cannot estimate, a root at or near 0, roots of high degree where Newton would creep, and clustered roots, plus the case where the hardware proposal holds but needs the one ball step.